LineReader failures today are plain Error messages built by hand from text like `Cannot open file "<path>"`. Callers can tell what went wrong only by parsing that text. Open, read and out-of-memory failures should carry a kind callers can check and a message naming the file. Opening a folder must also fail.

Right now LineReader builds its error strings inline: `Read error in file "<path>". <strerror>` in both Read and Rewind, and the header documents `Cannot open file "<path>". <reason>` for the constructor. The only way to react to a specific failure is to search the text. The buffer growth in Refill, which happens for one very long line, can throw std::bad_alloc, and nothing turns that into a project error. I'm routing these through the shared file-error helpers in core/file_error.h rather than keeping local string formatting, so every file reader reports the same kinds. I clear errno before fread so a stale value isn't reported. I catch bad_alloc around resize and map it to an out-of-memory kind.

The test should stop matching message prefixes. It should check that a missing file gives ErrorKind::kFileNotFound and that the message still names "yok.csv". Passing a directory path must throw Error too. The constructor's open path probably needs a look to make sure it rejects folders and not only missing files.